The default chunk walk is called `Parts`. That name does not say what it does, which is to read "fmt ", the optional "fact", "mext" and "bext" chunks, and then "cart" in a fixed order. Rename it so that callers, tests, the fuzzer and the benchmarks read clearly next to `AnyLayout`.

Today `ChunkWalk` has two values, `Parts` and `AnyLayout`. `Parts` is the default for `OpenWave`, `LoadWaveFile` and the `LoadedFixture` test helper. The header comment already calls it "the fixed order" walk, so the name is the only thing that is vague. It sounds like it loads pieces of a file, not like it walks chunks in a set sequence. I am renaming it `FixedOrder` because that matches the comment and contrasts directly with `AnyLayout`. Adding an alias or keeping both names would leave the old word around. This is a pure rename, so behaviour and defaults stay as they are.

Every use has to move with it: the default arguments, the libsndfile comparison test, the fuzzer entry point and the large-file benchmark. I should grep the project for any other `ChunkWalk::Parts` I might miss. In the loading-layout test, the `partsRow` field, the `parts` local and the "parts.wav" fixture name should follow as `fixedOrderRow`, `fixedOrder` and "fixed-order.wav". The expected failure rows stay the same, so the existing parameterised cases still check the fixed-order result for each layout.